The fuzzing helpers keep their own functions for reading a whole file and for listing a directory's names, sorted. The project probably already has shared helpers that do the same work. The fuzz harnesses should use the project's own file support so the same logic is not kept in two places.

The fuzz_files header currently declares read_fuzz_file, which reads a whole file, and directory_entries, which returns a directory's names sorted and without "." and "..". The harnesses call these to check results. One compares a directory's listing to the expected names and compares file contents to the originals. Another reads back the stdout capture. The support/scratch header probably already offers read_file and list_directory for the same jobs. Keeping private copies means two implementations that can drift apart. That matters most for the listing, because its sorting and filtering of "." and ".." decide whether a harness aborts.

My plan is to drop both declarations, along with the vector include that only they needed, and delete their definitions in the fuzz_files source. The harnesses will include support/scratch.h and call read_file and list_directory instead. Before switching, I still need to check that list_directory sorts its names and excludes "." and "..". Otherwise the comparison against expected_entries will fail on good runs. I also need to check that read_file returns the raw bytes without changing them. The existing fuzz harnesses already abort on any mismatch, so running them over their corpora is the check that the substitution does not change the outcome.